A printf-style formatter mishandles unsigned 64-bit integer arguments above INT64_MAX. Today they are clamped, so something like `%llu` of the largest unsigned long long does not print 18446744073709551615. These values should keep all 64 bits, as C's printf would give them. That includes `%d` reading such a value as negative and short lengths truncating it. This matters because formatted output should match C.

In `appendInteger`, the 64-bit value comes from `value.toInt64()`, and that saturates. An unsigned argument above INT64_MAX therefore arrives as INT64_MAX, and many conversions print the wrong number. The Value type needs some way to say that it holds an unsigned number beyond the signed range. So I want an accessor that returns the full uint64_t only in that case, and nullopt otherwise. I then reinterpret those bits as int64_t, so the existing signed and unsigned paths and the length casts behave as C does. I'd rather not change `toInt64` itself, because its saturating behaviour is tested and other callers probably rely on it.

There is a catch in the `Length::None` branch. A large value reinterpreted as signed can be small and negative. For example, UINT64_MAX becomes -1, which would pass the int32 range check and get cut to 32 bits. That check must skip large values, so `%u` of 0x8000000000000001 still prints all 64 bits and `%d` of the maximum prints -1. For the tests, I'll pin down `%llu`/`%llx` at the extremes, `%hhu` truncation, and a C comparison for `ll` unsigned with a high-bit value.